Today the Python bindings have no way to choose the run modes that the window offers. `run`, studies and `write_case` always use the defaults. Users want to pass the modes as a dict of name to word (`options`), both for a run and for study cases, and to save them in case files. That way scripted runs can match what the window does.

The header declares the shared helpers and the register functions that the module init calls. Today `run`, `formedCases` and `writeCase` build `InputTexts` from the seventeen texts only, so `optionen` always keeps its defaults. I need one conversion from a Python dict to `RunOptions`. It must be declared here next to `pathArgument`, so that run, study and files all go through it instead of each parsing words on its own. I also want the reverse conversion, `chosenOptions`, which lists only the modes that are not at their default, so that reading back gives the same compact dict. An unknown mode name raises TypeError and an unknown word raises ValueError. Modes left out keep their defaults.

The header also has to declare `registerOptions` and `registerFit`, and the module init calls both. `<map>` is needed for the signatures. In studies, a case list given row by row takes either one set of options per row or the base options. A count that does not match must raise an error. Tests should cover both error types, that an empty dict equals today's behaviour, a round trip through `chosenOptions`, and the per-row length check.